The SET BINANCE executors (order book, live orders, OHLC) take their statement as a const reference to a std::unique_ptr. Yet they only read fields from it and never touch ownership. Every caller therefore has to own a heap-allocated statement just to call them, so a plain statement object cannot be passed. Callers and tests end up tied to how statements happen to be stored. The executors should accept the statement itself, read-only. Their checks, error messages and queued tasks must stay exactly as they are, and the tests should keep exercising the same cases.

Today handle_binance_order_book_parsing, handle_binance_live_orders and handle_binance_ohlc each take a const reference to a std::unique_ptr of their statement type. They dereference it only to copy exchangeSymbol, tableSymbol and, for OHLC, interval, and after that they use only those copies. Nothing moves, resets or keeps the pointer. The smart pointer in the signature therefore says nothing true about ownership. It only forces callers to have a unique_ptr, and it lets a null be passed with nowhere to catch it.

I plan to change the three signatures to take a const reference to the statement itself and turn the arrow accesses into member accesses. The header no longer needs memory for these declarations, although statements.h probably still pulls it in for the rest of the project. I considered a raw pointer instead. I rejected it because it keeps the null question open for no benefit. Taking the statement by value would copy strings the executors copy again anyway.

The dispatcher in the command table had one small wrapper per SET BINANCE data feed statement, each of which parsed, called the executor with the unique_ptr and answered success. Those wrappers need reworking along with this change. It is worth checking how the live-orders, OHLC, order-book and API-key rows now reach their executors, whether through parseEchoRun or another route, and making sure none still passes a unique_ptr. Any other caller in the project that hands these executors a unique_ptr needs a dereference too, and a build will find them.

The test helpers live, ohlc and statement still return unique_ptrs, so at each call site in the tests I dereference with a star rather than rewriting the helpers. Behaviour has to stay identical, and the existing tests already cover it. RefusalsQueueNothing checks that each bad slot, symbol or interval gives its exact message and leaves the queue unchanged. TasksCarryTheStatementsTemplate checks exchange, kind, symbol, the 23-character book symbol and the payload of the queued packet. NinthSubscriptionWaitsForAFreeWorker checks that eight streams run and the ninth waits. The order-book refusal helper needs the same dereference, and its results should still read "accepted" or the message. If all of these pass unchanged apart from the star, the signatures have changed without altering behaviour.